Screen reader users sometimes miss the spoken confirmation after a command, even when the window is active. When a command changes much of the form, the reader is flooded with events. A reader that prunes its queue then drops whatever came before the focus, and the notice goes with it. Today only a window coming back to activation waits a moment before it speaks. Every message should be spoken reliably, whether the window is active or not. A second message should still be heard just as the first one was. Silent confirmations leave blind users guessing whether an action worked.

Today Say stores the message and checks whether the window is active. If it is, it calls hide() then show() right away, so the notice is announced in the same moment as all the events the command caused. If the window is inactive, Say sets m_waiting and installs an event filter. On WindowActivate the filter removes itself and starts a one-shot timer of kAfterActivationMs (300). That callback calls Say again, which now finds the window active and shows the notice. So the delay only covers reactivation, but the same flooding happens whenever a command changes a lot. That is why notices get lost in the active case too.

I want a single delayed path. Say will store the message, hide the notice at once and start a member single-shot QTimer, m_showSoon, set to kSettleMs (250) in the constructor. When it fires, ShowIfHeard shows the notice if the window is active. Otherwise it installs the filter, and only once, guarded by m_waiting. On activation the filter clears m_waiting, removes itself and restarts the same timer. One member timer, rather than QTimer::singleShot with a lambda, means a second Say before the timeout just restarts it. Only the latest message is shown, and no stale callbacks pile up. When the timer fires again after activation, ShowIfHeard sees an active window and shows the notice. Hiding immediately in Say keeps the hide/show pair that makes a repeated message audible. The filter comment about flooding moves up into the comment on Say, since it now applies everywhere. The header needs <QTimer>, the m_showSoon member and the private ShowIfHeard declaration. Its top comment should say the notice is shown a moment after the message.

Edge cases to keep in mind: a Say arriving while the notice waits for activation only restarts the timer. The filter stays installed, and ShowIfHeard won't install it twice. The existing test that checks notice->isVisible() right after a command will now fail, because the show is deferred. It should wait for visibility with QTest::qWaitFor, with a generous bound such as 2000 ms. It should still check the Notification role and the spoken name.